In the issued-boletos report, the payment date and status columns are too narrow. Values such as a full dd/mm/yyyy date or a status like "CANCELADO" come out truncated, so the printed page loses the information those columns exist for. The columns need to be wide enough for their data without the row outgrowing the page.

The constructor of TRelBoletoEmitido reuses a column layout that the return report probably also uses. It inserts "Dt. Pagamento" right after VALOR_PAGO with width 8 and appends "Situação" at the end with width 8. At those widths the date and a status like CANCELADO don't fit. The current test only checks for the "Dt. Pagamento" header, so it misses the clipping. I'll widen the date column to 9 and the status column to 10. The extra space has to come from somewhere, and this page has these two columns that the return report doesn't. So I'll take it from columns here rather than change the shared layout, which would affect the other report. I'll loop over d.Colunas by Campo, set SACADO to 13 and MEU_NUMERO_BANCO to 7. Whether the total now fits the page still needs checking against the widths the base layout gives those columns.

The test on page one should assert on real cell values instead of the header: a payment date such as 03/12/2026 and the text CANCELADO. That pins down that neither column truncates its content.